The command page classes are hard-wired to the main window. Each one takes the whole window, looks up its pages by fixed index numbers, and parents itself to the window. That makes them hard to reuse or test on their own. They should build onto whatever pages they are given.

Today RectangleLine takes a Main&, parents itself to it, and fetches its two pages with m_main.page(kRectanglePage) and m_main.page(kLinePage). Those indices, 2 and 5, live in an anonymous namespace in this file. The includes pull in app/mainwindow.h and app/widgets.h. So the class depends on the concrete window and on the window's tab order, and a reorder there silently breaks it. I would rather not just pass a different index table, because the coupling to Main would stay. Instead the class takes a narrow host reference plus the two page widgets and an optional QObject parent. The field widgets and layout helpers move under widgets/. The build functions already take a QWidget*, so their bodies stay as they are.

The same reshaping applies to FillClear, Dots, PutItems, LcdMemory, Strings, ChartAxes and the EEPROM pages. The EEPROM pages also receive the shared option group explicitly. Whatever creates these objects now has to pass the right pages and a parent. Since the parent defaults to nullptr, a caller that forgets it probably leaks the object unless it owns the object some other way. A test should build a RectangleLine on two plain QWidgets with a stub host and check that each page gets its fields.